When the test suite runs as root, cases marked "@ nobody" run qelcfg as the nobody user. That fails if the build tree sits somewhere only its owner can enter, because nobody cannot reach the tool or its library. Such cases should work wherever the build tree lives, so root test runs stay reliable.

When running as root, the "@ nobody" transcript directive currently sets m_prefix to a setpriv command that switches to nobody/nogroup and clears groups. The command still runs kTool from the build tree. If that tree, or a directory above it, cannot be entered by nobody, the exec or the dynamic loader fails. The case then fails for reasons unrelated to what it tests. Changing permissions on the user's build tree would be intrusive. Instead I copy kTool and QELCFG_LIBRARY into a TempDir and set PATH and LD_LIBRARY_PATH to it through env inside the setpriv prefix. That assumes programs started by a case find qelcfg by name through PATH, which I should check. The TempDir is static, so one copy serves every case. It also has to be a place nobody can enter. I need to check that TempDir grants that access and that QELCFG_LIBRARY is defined as a string literal for the build.

The condition order matters. '@' when not root should leave the prefix empty and skip the line check. Any other kind must still be '#'. I no longer assert that the line equals "nobody", so that check goes. While here, I merge the two Result string fields into one declaration. A test should run a "@ nobody" case as root from a build tree that nobody cannot traverse and expect it to pass.